Key codes are written as bare numbers in more than one place. This file defines its own local constants for the double quote, the apostrophe and Enter, and the key-event translation returns literal 13, 8, 27 and -1. The aim is for every part of the program to agree on the same named values, so a code cannot drift between files and readers can tell what each number means.

In this file an anonymous namespace holds the constants Comilla (34), Apostrofo (39) and Intro (13). Tecla uses them to turn a typed double quote into an apostrophe. TeclaRegistro uses Intro to decide when to call Validar. The function that turns a QKeyEvent into a code is in another place, and it returns the same 13 as a bare literal. It also returns 8, 27 and -1, and it compares the event text against 0x7F. Nothing ties these two lists of values together.

I am moving all of these codes into one shared header, codigos.h, which both files include. The values go into a Codigo scope, and this file's local copies are deleted. I keep the values plain ints rather than making a strong enum. The reason is that Tecla takes an int by reference and writes the result back, and the key-event function returns the character's unicode value through the same int. Behaviour must not change. Tests should check three things: a quote still becomes an apostrophe, Enter still triggers validation, and Delete or a DEL character still produces the "no character" value. Any other code that still uses bare numbers probably needs a look as well.